The search benchmark measures only the one-shot path today. That covers index build, plain query latency, query latency after a freshness refresh, and the cost when one new file appears. The index can now also be kept live by change notifications, which is how the window uses it, but the benchmark says nothing about that mode. I want it to report three more figures: the cost of setting the watches, including how many folders end up without one; per-query latency and CPU on the live index; and how long a newly created file takes to appear in an answer. Without these figures there is no evidence that the live mode pays off on a large tree.

The benchmark builds a large generated tree and indexes it. For each labelled query it times Search with and without Refresh. It then measures refresh plus query after creating one new file, unlinks that file, and calls Refresh again, and ends with the optional plocate comparison. Every figure comes from the walk-by-modification-time path. The name index now has Watch, ApplyChanges, CatchUp, WatchCoverage and Match, and the window relies on them. So the benchmark is blind to the mode that matters most for interactive use.

I'll add a scoped block after the one-new-file measurement, since the index is freshly refreshed at that point, and before the plocate section. Inside the block I create a FolderWatch and time index.Watch(&watch). I print that time together with coverage.unwatchedFolders, because folders left without a watch when the per-user limit is reached are exactly what CatchUp must still check by modification time. Memory per entry needs to be reported again because the watch map grows the index. Scoping the block also ends the watch's lifetime before plocate runs. The header says the watch must outlive the index, and here it doesn't: the index lives on past the block, still holding a pointer to a destroyed watch. I need to confirm that nothing in the plocate section touches the index after the block closes.

For per-query figures I reuse Measure and CpuMs with the same query list, so the live numbers line up against the one-shot ones. Each run parses the query, calls CatchUp, and returns Match(...)->size(). I use Match rather than Search because the window takes the ids and builds strings only for the visible rows. Timing Search would charge for string building the window never does. CPU per answer is reported as well, since on large indexes Search may use a second thread and wall time alone would hide that.

The latency to visibility needs care. I create "quasar live.pdf" in an existing generated folder, then loop: while Match is empty, poll on watch.fd() and call ApplyChanges. The poll has a timeout of 1000, so a lost event cannot hang the benchmark. It only records about a second and moves on. Nothing calls CatchUp in this loop, which is why I call the figure "no query in between": it mimics the window's watcher thread. After each run I unlink the file, poll once, and apply changes, so the next run starts clean. The path has to match how the generator names folders, using kWords at (17 + 3) modulo its size with a " 003" suffix. I should check that this folder exists, because open fails silently otherwise. I'll report the median and best of the sorted samples. This needs poll.h and folder_watch.h.

There's no test for a benchmark. It prints figures and never fails on time. What I'll check by hand is that the live result counts match the one-shot counts for each query, that unwatchedFolders is zero on a normal machine, and that the visibility figure stays well under the poll timeout. The header comment needs updating to describe the new measurements.